Drawing large exact-angle L-system pictures on the surface is slower than it should be. Most of a deep picture's segments come from small expansions that the walk now replays as runs of steps. Today each of those segments is still handled one at a time: its endpoints are mapped to the device, and it is checked for colour, for having some length and against the clip box. I want these runs drawn at the cost of their points alone, especially when a run is in the pen's colour and lies wholly inside the clip box. The output must stay pixel-for-pixel identical.

The lattice sink takes one segment per Draw call. It maps the start point, or reuses m_ptLast when the start equals the last end it stored in m_nLastX/m_nLastY. It maps the end, stores it as the new last point, and calls m_output.Add with the colour. Add drops a line of no length. It probably also compares the colour with the pen's and tests the segment against the clip box through MayShow before batching it. That work is paid on every segment. Meanwhile the walk can now hand over a whole run of leaves as a CLatticeRun and step through it with StepThrough, so the sink needs an entry point that takes a run.

I will give the sink a DrawRun that decides the per-segment questions once per run. If the pen lacks the run's colour, it falls back to the ordinary Add for each segment, so any colour handling stays in one place. If the pen has the colour, segments go through a lighter AddInColour. That keeps the zero-length drop and, unless the run is held, the MayShow test on the segment's min/max corners. A run is held when it has a box, the box is not empty, and MapBox of it at the run's start lies within the clip box's reach (Holds compares against m_nLeft, m_nRight, m_nTop, m_nBottom). Only then is the clip test skipped.

Template parameters make these three cases separate loops that do not test the colour or whether the run is held inside. The loop copies m_fit and keeps ptLast in a local, so stores into the batch cannot force reloads. DrawRun is marked noinline so that the walk's own state does not compete with the loop for registers. I prefer this to calling Draw from the walk's replay, which would still recheck colour, clip and the stored last point on every step.

There are edge cases. Moves (bDraw false) must still advance ptLast, so every point is mapped even when nothing is drawn. The run's starting device point reuses m_ptLast only when the run starts at the remembered lattice point; otherwise it is mapped fresh. At the end, m_nLastX, m_nLastY and m_ptLast must hold the run's end, so that a following Draw or run continues from it. A missing or empty box falls back to testing each segment. Whether Holds is sound depends on MapBox bounding every mapped point of the run, rounding included. That still needs a look in the fit's code.

A test should compare the surface output of the run path with the per-segment path for several cases: a run wholly inside the clip box, one crossing its edge, one fully outside, a run in a colour other than the pen's, runs with moves and zero-length steps, and runs from a swapped turtle. It should also check that a segment drawn after a run starts exactly at the run's end.